The GPU engine's run properties leave every subsystem table empty. Multiple-scattering tables, the Vavilov straggling table and its shape, the table-model RBE arrays, activation cross sections, ionization-detail tables and the event library pointers are all set to null. Those host packages now exist, so a GPU run either falls back to placeholders or refuses to start, even when scattering, straggling, activation, ionization detail or a table RBE model is switched on. The engine should read the host's own tables, so that host and device use identical numbers. Packages that are off should still give empty fields.

Right now `bge_setRunProperties` fills the material table, residual-proton tables and scoring flags from host state. For the other subsystems it writes fixed values: `MCSTAB`, `VAVLUT`, `partSwitchboard`, `Tumin`, `fLog2Idx`, `alphaTu`, `sqrtBetaTu`, `activationtable`, `activationCSLUT`, `IDLUT`, `IDLUT_delta` and `eventLibraryPointers` are null, and `NKVAV`, `NBVAV`, `NQVAV`, `activation_Nlut` and `lIonizationDetail` are zero. The comment there says these subsystems had no host side yet. Now the scattering, straggling, RBE, activation, ionization-detail and nuclear-inelastic code is part of the program, so those constants silently switch features off on the device.

I want to pass the host's storage by address and not copy it into separate buffers. A copy could drift from the host tables, and passing the pointer keeps one source of truth. `MCSTAB` is a char buffer on the host, so I reinterpret it as `float*`. When it is null the engine keeps its zero placeholder. For straggling I check `VAVLUT.empty()`. If it is empty I keep null and zero shape. Otherwise I take the shape from `getVavilovLUTShape`, which probably reports `nk`, `nb` and `ncdf`. The RBE fields come from the `rbeManager` getters, which presumably return null when there is no table model. The event library pointers come from `getEventLibraryPointers()`.

Activation needs a guard. It counts as on only when `nCrossSections > 0`, `csLUT` is non-empty and `materialScorerCSSwitchboard` is non-empty. Otherwise every activation field goes to zero or null, so the engine never gets a count that disagrees with a missing table. When it is on, `activation_Npar` takes `materialStride`, `activation_NE` takes `lutNumPoints`, and `activation_scorerStride` takes `scorerStride`. Ionization detail follows `ionizationDetailManager.lActive`. When active, I pass both tables and the grid values: rows, columns, delta columns, Emin/Emax, the log2 index factor, the delta Emin, the mode and the on-the-fly delta-ray flag. When it is inactive, `lIonizationDetail` is 0 and `IDLUT` is null. The translation unit needs includes for the activation, straggling, ionization-detail, MCS, nuclear-inelastic and RBE headers.

The test should check identity, not just non-null values. It should confirm that `runProPtr->MCSTAB` equals the host buffer address and `VAVLUT` equals `VAVLUT.data()`. It should check that the shape comes through as set with nk=2, nb=3, ncdf=4, and that the event library pointer and `partSwitchboard` match what the host getters return. With activation off and ionization detail inactive, `activation_Nlut` must be 0, `activationtable` null, `lIonizationDetail` 0 and `IDLUT` null.

In a second pass the test turns both packages on, with two activation pathways on a 301-point grid and a 5-row ionization table with 3 and 4 columns. It then checks every count, stride and pointer, plus Emax and the delta Emin as floats. I size the fake MCS buffer with `kMcsGpuTableBytes` so it matches what the engine expects to read.

These are process-wide singletons and globals: `VAVLUT`, `nk`, `nb`, `ncdf`, `MCSTAB`, the activation manager and the ionization-detail manager. So the test saves each one by value first and restores it at the end, so later tests in the binary start from the state they expect. The IDLUT and activation vectors are reassigned inside the test. I need to confirm that the runProPtr pointers are only read while those vectors are still alive, which holds because the checks come right after each `bge_setRunProperties` call.